WriteProfileString reports success even when the profile document refuses to store a value, for example because the section or key is unacceptable. The file then gets rewritten unchanged. It should report failure in that case so callers can react. The include order in that file should also be tidied.

WriteProfileString loads the existing file through ReadWholeFile, capped at ProfileCache::kMaxFileBytes. It parses it into a ProfileDocument, calls document.set, and then always serializes and hands the result to ReplaceFileContent. It also forgets the cache entry. The return value of set is ignored, so a rejected section, key or value is silently dropped. The caller still sees true as long as the rewrite succeeds. That is probably because set now returns a bool, or always did and nobody checked it. I should confirm how set signals rejection. I plan to return false right after a failed set, before touching the file. Rewriting unchanged content would be pointless, and skipping the write also keeps the cache entry valid, so cache.forget need not run.

I will also move the base/number_text.h include up beside the other base header, so the includes are in alphabetical order. Tests should check two things. A rejected set makes WriteProfileString return false and leaves the file bytes and modification untouched. A normal write still returns true and updates the value.